The TransferEncoding enumerators are spelled in PascalCase (None, QuotedPrintable, Base64). The project's other enumerators and identifiers probably use lower camelCase, so these stand out. They should be renamed to the house style everywhere they appear: the header parser, the body decoder and the part dispatcher. No behavior should change. Consistent naming keeps the code easier to read and grep.

In this file, pickOutHeaders resets headersOut to a MessageHeaders with TransferEncoding::None before it scans the header lines. classifyTransferEncoding returns None for 7bit, 8bit, binary, a missing value, and unknown values, and unknown values also trigger the warning. It returns Base64 and QuotedPrintable for the matching tokens. The enum lives in a shared header as an enum class with explicit values 0, 1 and 2. Any spelling change there breaks every qualified use, so all the uses have to move together: this file, the decodeBody switch, writeBodyToFile's binary flag check, and the encoded test in dispatchPart. Other places, such as saveDescription or other modules, probably need a look too.

A pure rename keeps the numeric values, so anything that stores or compares those numbers is unaffected. I keep the explicit values as they are and do not add aliases for the old names, since that would keep two spellings alive. The same commit also drops writeBodyToFile's inAppleDouble parameter and the appleDoubleOutputFlag bit. That is a separate behavioral change, and it needs its own check that nothing still relies on that flag. Existing decoding tests should pass unchanged. The cases to cover are base64, quoted-printable, 7bit/8bit/binary, and an unknown encoding that warns and falls back to plain copying. A successful build confirms that no qualified use of an old spelling remains in the compiled code.